The window front end's sources no longer match the project's current formatting style, which now allows longer lines. The code should be reformatted to that style so that formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the SDL_CreateWindow call in the WindowFrontEnd setup is wrapped after the second SDL_WINDOWPOS_CENTERED. That wrapping suits a narrower line limit. Under the wider limit the formatter now fills the first line up to the width term, pc::Vga::kWidth * scale_, and carries only ShownHeight() * scale_ and flags to the next line. The arguments, their order and the flags stay exactly as they are, so the window still opens resizable, or fullscreen-desktop, at kWidth times scale by ShownHeight times scale. Hand-tuning this one call or switching formatting off around it would just drift again, so I let the formatter decide.

Other host files need the same pass, including the FrontEnd constructor declaration, the RunReader expressions and the key-table comment alignment. There is nothing behavioural to test in this file. A formatter run in check mode should probably report no changes, and the build should still compile and open the window as before.